Table output from the record printer can leave trailing spaces at the end of a line. The last column is not padded, but when the last cell, or several trailing cells, are empty, the line still ends with the previous column's padding and gap. That whitespace is invisible and gets in the way when output is diffed, compared in tests or piped to other tools. Every table line, including the header and dash lines, should end right after its last visible character.

Today AppendTableCell takes a `last` flag and skips the padding and kTableGap for the final column. That only covers the final cell. If that cell cleans to an empty string, the buffer already ends with the padding and gap of the column before it, and so on back through any run of empty trailing cells. Passing more state to each cell cannot fix this, because no single cell knows that everything after it is blank. The reliable place to fix it is the end of the line. So AppendTableCell always pads, and EndLine strips trailing ' ' from Buffer_ before adding the line break, but only when Format_ is Table, so delimited output keeps its exact bytes.

Dropping `last` also removes lastColumn. It was computed as Columns_.size() - 1 even when there were no columns, but the loops never read it then, so it was not why the header check had !Columns_.empty(). That guard goes too. I need to check that two empty header lines for a table with no columns is acceptable. The trim stops at the previous '\n', so earlier lines in the buffer are untouched, as long as Flush never runs partway through a line; I should check that. Trailing spaces inside the last cell's own value are also stripped, which is fine for display. Tests should cover a row with an empty last cell, a row with several empty trailing cells, and the header and dash lines, and confirm that no line ends in a space while the inner alignment is unchanged.